fastflow only refuses a result file given with -w or -c when it is the standard input. Two problems remain. Naming the same file for both, or naming the file the report line is going to, lets one output overwrite another. And if the report line cannot be written, the run still exits 0. The result files should be checked against the network, the standard output and each other before anything is read. Each one should be written whole and keep its permissions. A failed report line should give a message and exit status 1. The matching and conversion tools should behave the same way.

Today `parseOptions` keeps `flowFile` and `cutFile` as C strings, where null means "not asked for". After parsing, it runs a single loop that calls `isStandardInput` on each path and exits through `fileError` if there is a match. Nothing else is checked. If -w and -c name the same path, the cut silently replaces the flow. A path that is where standard output goes is also written without complaint, and the report line then lands in it or over it. `writeFlow` and `writeCut` each build their file through `OutputFile` and exit on the first error. The final `printf` of the report line is never checked, so `main` returns 0 even when standard output is full or closed.

The root cause is that the output check is local and narrow: one comparison against one stream. Other programs have the same problem. fastmatch has its own `IsStandardInput` loop plus a plain string comparison of its two names, and that comparison misses two spellings of the same file. Adding more cases to the fastflow loop would give a third ad-hoc variant. Instead I will describe the run to the shared `fileio::CheckOutputs`: it reads standard input, it writes standard output, it has no named inputs, and it has the outputs "-w" and "-c". I will print whatever refusal message comes back. fastmatch, toproblem and distmatch get the same check, so they all refuse in the same words. I call it from `main` right after option parsing, before `readNetwork` touches stdin, so a refused run consumes nothing.

With `std::string` fields, an empty string now means "not asked for". So `-w ""` must be rejected while parsing, or it would quietly mean no file. The 'w' and 'c' cases can share one branch: reject an empty argument with a usage error, then assign to the field that matches the letter. The old `fileError` helper is no longer used and can go.

The two writers move into the shared result-file code as `WriteFlowFile` and `WriteCutFile`. Both return an empty string on success or a message on failure, instead of exiting. They must keep today's line formats. The flow file starts with "c flow value F", adds the unit comment line when every arc counted as one unit, then has "U V X" or "U V" lines in input order for arcs that carry flow. The cut file starts with "c minimum cut capacity F" and "c source side", then lists one source-side node per line, shifted by the offset. The shared writer is what writes through a temporary file beside the target, keeps its permissions, and writes devices, FIFOs and sockets in place. The usage text should say all of this, along with which files are refused.

In `main`, a local `writeResults` writes the flow file and then the cut file only if the flow file succeeded, returning the first error. If there is no error, the report line is printed exactly as before, and `fileio::FinishStandardOutput` decides whether the run really succeeded. Any error, whether from a file or from standard output, gives "fastflow: " plus the message on stderr and exit status 1. A failed result file therefore suppresses the report line, as the old exit did.

Tests should cover these cases:
- -w and -c naming the same file, including through a symlink or a different spelling, are refused with status 1 and stdin is left unread.
- A -w path that is the file stdin comes from, or the file stdout is redirected to, is refused.
- `-w ""` gives a usage error.
- An existing result file keeps its mode after it is rewritten.
- A FIFO target receives the data in place.
- Flow and cut contents match the old formats, both with and without --unit and with a non-default -o.
- Standard output redirected to a full device yields status 1 and a message instead of 0.